The payslip code needs the same cent and euro rounding rules and decimal truncation that the plans use, but applied to exact fractions, not to Dez values. There is no shared way to do this on Exact today. Without one, each caller would round fractions slightly differently, and results would drift from the plan rules.

Exact is documented as being kept for the window code's exact fractions, while the plans compute with Dez. Callers under payslip/ now work with fractions too, and they need the rules that PlanRundung.h and LxMath.h define: round to cents as Int(100x + 0.5)/100, round up as Int(100x + 0.9)/100, cut to cents or whole euros, and truncate by mode. I'll declare these next to Exact's operators and widen the header comment to mention payslip/. The implementation reuses what Exact already has. The two offset rules build on toInteger(Round::Cut) applied to 100x plus the offset. The plain cuts build on toCurrency with kCents or kEuros. Abschneiden maps to round(Round::Cut, mode - 1).

The subtle point is that the offset is added before cutting toward zero, whatever the sign. It is not rounding half away from zero. So -1.234 becomes -1.22, not -1.23. Tests should pin down that negative case, an exact half cent such as 1/200 going to 0.01, the 0.9 rounding up of 1.231 to 1.24, a negative cut to cents, and truncation at mode 7 (six decimals of 1/3) and mode 1 (-7.8 to -7). An out-of-range mode should return the value unchanged.